When the user drags the main window to a new spot, the form's Left and Top do not follow, so the form's stored position goes stale. Windows that open centred over the main form then land where the main window used to be. The form should always report where its window really is.

FormWindow already catches resizeEvent and changeEvent and pushes those into the form. A move by the user goes nowhere, so form->Left() and form->Top() keep their old values. Anything placed relative to the main form, such as a MainFormCenter dialog, works from the stale spot. I plan to override moveEvent, call the base class first, and then write the frame's top-left into the form through b.User, keeping Width and Height as they are. I use frameGeometry rather than pos() so the position means the same outer corner the backend places windows by.

There are guards. I skip the update while b.pushing is set, since that move comes from our own SetBounds and must not echo back. I also skip it when the form is dead, when the window is hidden, and when the position already matches, which avoids extra SetBounds calls. The header needs the override declared. A test should move the main window, check that the form's Left and Top follow, and then check that a viewer taller than the free area, opened over it, stays inside the screen's free area and is centred on the moved main form.